Several test sources no longer match the line width the project's formatter enforces. Statements such as the `CountsDuringPass` calls in the codec-thread tests run past the limit. They should be reflowed to the formatter's style without changing any test's arguments or expectations, so formatting checks stay clean.

Both `CodecThreads` tests pass a long argument list to `CountsDuringPass`. In `TheShareReachesTheOpenedDecoderAndEncoder` the whole statement sits on one line. `ThreadsTheUserGaveWinOverTheShare` breaks after the `=`, but its second line is still too long for the formatter's current width. Other test files have the same problem: `Convert` calls, `RunCli` string concatenations, `INSTANTIATE_TEST_SUITE_P` value lists and `TCliFailure` entries. The cause is layout only; the logic is fine.

I will run the formatter over these files rather than wrap lines by hand. That way the line breaks are exactly where the tool puts them, and a later formatting pass will not undo them. The formatter may choose different break points in similar statements: here it breaks after the `=` in one test and inside the call parentheses in the other. I will accept both. Every argument string, the thread share of 2 and the `EXPECT_EQ` values must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should probably produce no further edits.